A canvas file can hold thousands of graphic records, for example many graphics from a library that is missing. Opening such a file today creates a window for every record, so the cost grows with the file rather than with what the screen can show. Opening should stay cheap however large the file is. A save must still write back every record it read, and the user should be told that part of the canvas was left unopened.

Right now `CCanvas::Open` loops over every entry in `file.graphics`. For each one it builds a `CGraphicWnd`, loads it with `LoadFromRecord` and pushes it onto `m_graphics`. `Save` then writes back only what `m_graphics` produces through `SaveToRecord`. Opening every record is what makes a huge file expensive. Simply dropping the extra records would lose data on the next save, so I will cap the opened graphics at a fixed limit, `kMaxOpenedGraphics` (32), and keep the rest as raw `CanvasGraphicRecord`s in a new `m_unopened` member. Those records are never turned into windows. Rather than copying them out of the file, I will erase the opened prefix from `file.graphics` and move what is left into `m_unopened`, so a large file's records never exist twice.

`Save` then appends `m_unopened` after the records of the opened windows. After that the existing `stable_partition` still moves any `pluginDataToEnd` record to the end of the file. `Clear` must empty `m_unopened`, or a later canvas would write another canvas's records. `ReportUnopened` will tell the user about the unopened records once, at open time. I am adding `UnopenedCount()` so tests can check the split. Tests should open a file with more records than the cap and check two things: the graphic count equals the cap, and a save writes every record back in the same order.